The web-archive preview can stall or use a large amount of memory on a hostile or very large page. Today the main resource is decoded in full, then handed to a single rich-text document in one piece, only cut at a character count. A deeply nested or element-heavy page can make that one layout step long, and cancelling it does nothing until it ends. The preview should only ever look at the beginning of a large page. Each step that cannot be interrupted should stay short, so cancelling takes effect quickly. Ordinary pages should read as they do now.

Right now `readHtmlPage` builds one `ContainedTextDocument`, sets the default font size from `RunStyle`, and calls `setHtml` on the whole decoded page, cut only to `kMaxHtmlLength` characters. It checks for cancellation once before that call and once after. Then it walks the blocks, writing line breaks, list marks and fragments into an `AttributedTextBuilder`. Before any of this, `readWebArchive` decodes all of `main->data`, however big the archive's main resource is.

So there are two costs nothing bounds well. First, the decode works on the full byte payload, so memory grows with the file rather than with what the preview will show. Second, `setHtml` is one call that cannot be stopped, and its cost depends on more than length. Nesting depth and the number of elements matter too, and a page well under the character cap can still take a long time. A cancel arriving during that call simply waits.

For the bytes, I cut the payload before decoding, to 16 MB (`kMaxPageBytes`). The builder stops at its own text limit long before a real page reaches that point. The encoding sniff with `decoderForHtml` also runs on the cut view, so it sees the same bytes that get decoded. I also split decoding out of `readWebArchive` into `pageOfWebArchive`, which returns the text and whether it is HTML. That lets tests and other callers get the bounded page without rendering it. The header comment should mention the 16 MB bound.

For layout, I could lower the character cap, but that limits neither depth nor element count, and it would shorten ordinary pages. Instead, a separate `boundedHtml` helper takes the page and the options. It limits depth, element count and length, and returns the page as a list of self-contained HTML pieces, or nothing if cancelled. `readHtmlPage` then lays out each piece in its own fresh document with the same font setup. It checks cancellation and fullness between pieces and after each `setHtml`. The block-walking logic stays the same. The `breaks` and `spaced` state now lives outside the per-piece loop, so spacing carries across piece boundaries. A paragraph at the end of one piece followed by a heading in the next still gets its empty line. I rename the inner `pieces` vector to `fragments` to avoid clashing with the list of HTML pieces.

Edge cases to watch. A cut at 16 MB can land in the middle of a multi-byte character; the decoder should just hold back the incomplete bytes at the end, which is harmless. A piece boundary can fall inside a list, which probably restarts numbering in the next piece, since `itemText` is per document. That is worth checking against how the helper splits. An empty list from the helper should give an empty result, not a failure. Plain-text main resources still go straight to the builder, now also cut.

Tests should pin down several things. A page far past the byte bound reads its beginning without memory growing with the file. A deeply nested page and a page with huge numbers of elements both finish promptly. Cancelling mid-read returns nothing quickly. Spacing and list marks for ordinary pages come out as before, including across a piece boundary. The existing web-archive tests should still pass unchanged.